The Fourier page's controls do nothing yet. Choosing a window and asking for an amplitude spectrum, or entering a smoothing factor and running Fourier smoothing, should act on every selected document. The chosen window should be remembered for next time, like the other analysis pages.

The action layer already covers calculus and normalization. regAction, for example, runs guard(m) first and then forEachSelected on the chosen documents. The Fourier operations, doFFT and fftsmooth, probably live behind analysis/fourier.h, but nothing here calls them, so the Fourier page has no entry point. I add two actions to the header next to the others and follow the same pattern. doFFTAction takes the popup's window tag. fftsmoothAction takes the factor field's text, stores it with storeFactor and converts it with fieldInt.

One ordering choice matters. I write the FFTWindow setting and sync before guard. That way the user's window choice persists even when guard makes the action return early. I also check that Settings::standard() is non-null before using it. A test should confirm that each selected document gets the same window or factor. It should also confirm that the setting is written even when guard fails. I still need to check how fieldInt handles bad factor text.